The game's move record type and its entry type still carry the romanized names "Kifu" and "KifuEntry", and its two counters are called kifu_len and kifu_pos. Everything around them already speaks of "records": the record limit, record files, record contents. The position counter's name is the worst part, because it does not say that it marks the position currently shown. That matters: saving a file writes moves only up to that point, while the archive writes the whole game. The types and fields should get plain English names that match the rest of the code, with no change in behaviour.

Today the record is a struct, Kifu, holding an array of KifuEntry sized RECORD_LIMIT + 1. Slots 1 through kifu_len hold moves, and slot 0 holds none. kifu_pos counts the moves up to the position on screen. The struct is used everywhere: Game keeps one as game.kifu, TurnedHistory keeps one as before, and RecordFileContents exposes the loaded one as read.kifu. Functions such as whole_game, read_moves, record_file_lines, save_record_file, replay_game and the archive's write_game all take or return it. Each of those places ends up reading "kifu.kifu_len" or "kifu.kifu_pos", which stutters and hides the meaning.

The real source of confusion is kifu_pos. In record_file_lines the loop runs to min(kifu_pos, RECORD_LIMIT), so saving writes what is shown. whole_game, by contrast, copies both counts and clamps the position separately. keep_moves_before_turn truncates the length to the position. A reader has to work out from use that "pos" means "shown" and not a cursor of some other kind. I plan to name the type MoveRecord and the entry RecordEntry, and to call the fields length and shown, with a short comment on each. "length" is the moves recorded; "shown" is the moves up to the position shown. I also rename members that hold the record, such as Game::kifu and RecordFileContents::kifu, to record, so call sites read as record.length.

I considered keeping the old names and adding aliases for the new ones, but that leaves two vocabularies side by side and invites new code to mix them. It is a mechanical rename, so doing it fully in one step is cleaner. Since the struct name changes, its header should probably move to a file named for the new type, and every include of the old one needs updating.

Field order stays entry, shown, length. RecordEntry keeps its members in the same order, so the brace initializers in the tests and in the fuzzer's entry builder still map each value to the same field. That is worth checking, because brace initialization binds by position. same_move and the fuzzer's same_entry compare the same fields as before. Nothing about bounds changes: RECORD_LIMIT still caps length, whole_game still clamps the added moves against it, and whole_game_full still compares against RECORD_LIMIT.

Beyond the struct header, the history code, the record file reader and writer, and the fuzz target all need updating. So do the archive code and any display or navigation code that steps through the record. The fuzzer's checks must keep their meaning: after a successful load, shown is 0 and length lies between 0 and RECORD_LIMIT. A refused load must leave length at the -1 sentinel the harness sets. Any remaining use of the old names elsewhere in the project still needs a search, including comments.

In the archive tests I only rename identifiers; what they assert stays put. One test writes a two-move record with shown set to 0 and checks that the archive still writes the whole record, so length 2 reads back. Another checks that a game ends when a king is taken. The last checks that a full record ends the game at RECORD_LIMIT but not at RECORD_LIMIT - 1. Keeping those assertions intact under the new names is how I confirm the rename changes no behaviour.